The main window's dialog commands do nothing today. Add, Defaults, Edit, Properties and About keep their captions, keys and enabling rules, but no dialog opens, and Help is not connected at all. The commands should open their dialogs modally, apply the result on OK, and write the recovery copy. Help should show the contents topic. The wizard's hints should appear in the status bar, and tests need a way to drive these dialogs without a real modal loop.

Right now aEditExecute and aPropsExecute check VeryBusy and the selected row, aAddExecute and aDefaultsExecute check only VeryBusy, and aAboutExecute checks nothing; each then returns. aHelp is created but no slot is connected to it. I will build each dialog on the stack with the window as owner. TTypeWiz, TDefaultForm, TPropForm and TAboutForm handle their own commands. On Accepted I call AddType or replace the row's type, then call WriteRecovery. A TidaxError becomes ShowError. Add writes the recovery copy even when the user declines a duplicate. Edit does no duplicate check. Edit and Props now guard on Rows().TypeAt returning null, not on a negative index.

Calling exec() directly would block tests, so the header gets a public RunModal std::function. FormCreate fills it with dialog.exec(), and tests can put their own in its place. The wizard's status tips have to reach AppHint, so I declare an eventFilter override that catches StatusTip on a TTypeWiz, and AppHint's comment now describes that routing. I also declare aHelpExecute, which opens the contents help topic. Tests should pin down a few things: Add appends and writes recovery on OK and changes nothing on Cancel, Edit replaces the row in place, and a null row is a no-op.